Renaming a segment from the segment window does not keep its place in the well's order file. After the rename, the renamed segment loses its slot in the saved order, and its old name may also stay behind. The renamed segment should keep its position under its new name. Its old name should be gone, and every other line of the order file should survive as it was. Without this, renaming quietly reshuffles the user's chosen segment order.

In `SegmentWindow::renameSelected` I remember the old path and call `getNewFileName`, which probably renames the file on disk. Only after that do I ask whether the order file names the old path, using `getTable(order).contains(oldPath, Qt::CaseInsensitive)`. The order-file tests say the table keeps only lines of segments that exist. So once the file is gone under its old name, that check probably comes back false. Then `orderChanged_` is never set and `saveOrder({oldPath})` never runs, and the order file is not rewritten with the new name. The fix is to decide "is this segment ordered?" before asking for the new name and keep the answer in a local `ordered`. After a successful rename I act on it. An alternative would be to re-check against the new name after the rename, but the new name is not in the file yet, so that does not work. Checking first is the honest question. If the user cancels and the name comes back empty, nothing is written, as before.

The test should reuse the open-and-close scenario in `SegmentWindowTest`. It selects row 0 (well_segment_003), has the prompt choose `top.tif`, and renames. The order file must then start with top.tif followed by well_segment_002, each ending in CRLF, and must no longer contain well_segment_003. Its trailing line that had no line end must still be there, now ending in CRLF. I also rewrap one long `EXPECT_EQ` in the open-image test.